The main dialog has no upgrade page, so there is no way to pick a local firmware image for the box. I want an upgrade page on the dialog that can browse for a local .bin file, record the choice, and queue the box programming job. Cancelling the browse, or asking for an upgrade with no version selected, should do nothing.

CCorvaneDlg already tracks upgrade offers and runs an upgrade-check thread, and it has the firmware path and job queue. What it lacks is a page object that drives these from user actions. I plan to hold a CPageUp member, built with a reference to the dialog, whose window is never created, so its handlers can be called directly. The page needs the settings to write the chosen path to Information.ini. I set m_pageUp.m_pSettings in OnInitDialog right after LoadDefaultSettings. I do this there and not in the constructor, probably because the settings only get their full reset at that point.

The test should check several things. A cancelled file choice leaves m_strFirmwarePath empty and queues no job. OnBnClickedUpgradeEsc with no version selected queues no job either. A real choice queues the box channel and stores the path in both m_strBoxFile and m_strFirmwarePath. It should also write a binbox= entry and use a *.bin filter in the file dialog.